The engine has no save and load. Nothing writes a slot, reloads it, or keeps game-wide settings. Around that, a few things also misbehave. A wait on a named video ends at once instead of lasting until the movie stops. A window caption button pressed during a module's wait (a movie, a request) always tries to finish a transition. Leaving a debug skip does not rebuild the scene the way loading a game would. After a load, the loaded scene should show before the script goes on.

In `CheckWaitConditions` the final branch tests `m_caret.waitVideo.empty()` and returns false when it is empty. So a set `waitVideo` falls through to `SetWaitReason(WAIT_NONE)` and the wait ends on the first check. I mean to flip the test. When a video name is set, I look the layer up on `m_stage` with `FindLayer` and cast it to `CVelmoraLayer`. The wait holds while `IsVideoPlaying()` is true. A missing stage or layer ends the wait rather than hanging it. With no condition at all, the check still returns false, as the old empty-video branch did.

Window buttons in `CPlayModes` fall to `FinishTransition` for any wait in the default branch. I'll keep that for `WAIT_TRANSITION` only and hand every other reason to a new `EndModuleWait`. It asks each module in `m_modules` whether `OwnsWait(reason)` and lets the first owner end it. No other module is touched, and nothing happens if no module claims the reason. When a debug skip ends, I call `m_saveData->Reload()` before the skip-out hook, so the skipped tags' result is shown the way a loaded game shows it. Every use of save data is guarded, since `m_saveData` may be null and then nothing is saved.

Loading needs the executor to stop at the end of the frame. Otherwise the loaded scene never draws, and a script that loads in a loop would hold the frame. I add an `m_endStep` flag. `EndStep` sets it, and `Step` clears it at the start. In the running branch it is checked just after the `WAIT_EXIT` test, where it clears itself and returns.

Tests should cover these cases. A video wait holds while the layer plays and releases when the movie stops or the layer is absent. A load ends the current step. A caption button during a module wait reaches only the owning module, and during a transition still finishes the transition.